When the wall picture is shorter than the page, the area beneath it does not show the bare ground. Instead the picture's last row of pixels is stretched down to the bottom of the page, which looks like a smear. Below the picture's real height, the page should show the plain ground colour. This matters because pictures are not always as tall as the page, and the artefact is plainly visible. A test should fix this behaviour so it does not come back.

The WallPicture draws a source item (the picture) over a ground colour under a shade, with a drift. The existing test only uses a picture exactly as tall as the page, so nothing checks what happens outside the picture's bounds. Stretching the last row is what clamp-to-edge sampling gives for coordinates past the texture's edge. So the drawing probably maps page coordinates straight into the picture texture and never checks whether a point lies beyond the picture's real height. The fix is to treat any coordinate outside the picture as ground, which needs a bounds check where the picture is sampled. Changing the texture's wrap mode is the other option, but a border-colour mode may not be available to the Qt Quick source. Repeat or mirror modes would be just as wrong as clamping. An explicit check also keeps the ground colour in one place.

The boundary needs care. A point exactly at the picture's bottom edge must not pick up the clamped row. The drift also shifts sampling coordinates, so the check has to apply after the drift offset is added, not before. The same logic probably covers points past the right edge.

For the test, I give the picture item an objectName so I can find it and shrink it to 150. The white rectangle's height follows its parent, so the white ends with the picture. I set shadeAlphas to zero so colours come out exact. Then a pixel at y 140 must be pure white and one at y 180 pure red, which is the ground. I also expect the turning tiles to sit under their own object name, "turningTiles". They animate on their own schedule, like the cover wall, so the running-animations helper should skip them.